The registration append in registerFile writes to disk without reporting the create, the appended bytes or the sync. Other writers (journals, atomic replaces, index builds, temp files) are being made to report their file changes, so the record of what reached disk is incomplete without this one. The registration append should report its changes the same way.

Today registerFile opens the register file with create-and-append, writes one line, and calls fdatasync only if the whole line went out. None of this is reported to the file-change tracking, so anything built on that record probably misses registrations. I need to report the create right after a successful open. I report the append with the count write actually returned, only when it is positive, so a partial write is recorded as what really landed. I report the sync only when the write was complete and fdatasync returned 0, which matches the condition already used for syncing. This follows the pattern in the journal's line() and in writeFully, so the notes stay consistent with the real effects. No size note is needed because there is no truncation. The early return when open fails stays and reports nothing.

The include for the change-notification header has to be added. A test should append a registration and check that the tracker sees a create, then the exact line bytes as an append. It should also check that a sync is recorded only after a full write, and that a short write records only the bytes actually written, with no sync.